Calibration and settings files do not load when their path contains non-ASCII characters, for example when the host is installed in a folder with an accented or Japanese name. The plug-in receives the path as plain 8-bit text from the system, and the file reader should open exactly that path on every platform rather than reinterpret its encoding. Large files must still be read completely, including a file that grows while it is being read. Small files should stay cheap to read, and a read error should still end the data early rather than fail.

`ReadFileBytes` currently asks `std::filesystem::status` whether the path is a regular file. It then opens it with `fopen` and sizes its buffer from `std::filesystem::file_size`. Both filesystem calls build a `path` from the `std::string`, and that conversion reinterprets the 8-bit text in a different encoding. The status check then fails and the function returns `std::nullopt` for a file that `fopen` would have opened without trouble. The fix is to stay entirely within C stdio and pass the path through untouched. That also removes the `<filesystem>` and `<system_error>` includes.

Without `file_size`, I read a first 16 KiB chunk into a stack buffer. If it comes back short, that was the whole file, and the function returns at once. Only when the chunk is full do I use `ftell` and `fseek` to `SEEK_END` to learn the size and pre-size the string. I treat the size only as a hint: if `ftell` fails or reports nothing beyond the current position, no pre-sizing happens. The loop doubles the string whenever it is full, so a file that grows, or one whose size `ftell` cannot report, is still read to its true end. If seeking back to the saved position fails, I can no longer trust the stream position, so I return the first chunk. A read of zero ends the loop, whether at end of file or on an error, and the final resize trims the string to what was actually filled, as before.

One behaviour shifts. A folder that `fopen` happens to open no longer yields `std::nullopt`; it reads nothing and returns an empty string. The callers probably treat empty text as an empty table, but that still needs a look. Tests should cover a path with non-ASCII bytes, an empty file, a file of exactly 16 KiB, a file several chunks long, and a directory path.